The area-6 mine tests, and the mine code they cover, call area progress 7 the "closing stage". It is really the way down through the area's middle, where the view comes from above, so the name misleads anyone reading the arming rules. The test's header comment also states the vertical arming conditions backwards. The mine and crate tests build their players by setting a few fields by hand rather than placing them the way the area does, so a test player may differ from a real one. Wanted: accurate naming and comments, and test players made like the game's own.

Today arms_now in the mine code returns false for a held mine (i6 nonzero) or a mine outside camera_x..camera_x + 320. When area_progress equals the progress-7 constant, it arms if mine.y < camera_y + 266. Otherwise it needs mine.y > camera_y - 26 and the camera at one of the two stops, x 0 or 780. The behaviour is fine. The trouble is how it is described. The constant is k_closing_progress, and the comments and test case names all say "closing stage". That stage is the descent through the area's middle, where the view comes from above. "Closing" suggests the end of the area and hides why the rule flips.

The test's own comment on ArmsByTheViewTheStageAndTheCameraStops has the inequalities inverted. It says the mine needs "y above camera_y - 26" normally and "y below camera_y + 266" on progress 7. Screen y grows downward, so mine.y > camera_y - 26 puts the mine below that line, and mine.y < camera_y + 266 puts it above the other. The case table already agrees with the code. The case at 1174.0 with camera 1200 does not arm, 1174.5 does, and 2800 far below still arms. On progress 7, 1465.5 arms, 1466.0 is on the line and does not, and 100 far above arms. So only the prose is wrong. I'll fix the header and the top-of-file summary to say "descent" and flip the directions. I'll also rename the progress-7 case labels from "closing stage" to "descent", and "held in the closing stage" to "held on the descent". The numbers, expected results and held values stay as they are.

On the mine source side, I'll rename the constant to k_descent_progress and rewrite the explanatory comment. It should say that on the way down the mine arms above a line just below the view. Everywhere else it arms below a line just above the view, and only at the camera stops, x 0 for the left part and 780 for the right. I'll correct the two inline comments on k_arms_above and k_arms_below the same way. I could have kept the old name and only fixed the comment, but the name is what readers meet first in arms_now, so it has to change too.

The player helper is a separate issue. topdown_player builds a c_player2 with make_shared, sets state 2, lives 3, player_index, x, y and base_y, and appends it to area6_player_list. Anything else a real spawn sets stays at the default, which could let a test pass with a player the game would never make. The area has a spawn routine, spawn_player2 from players/player_spawn.h. I'll make topdown_player a one-line wrapper around spawn_player2(x, y, 3, 1, 0, index, 0), which I take to be how the area places a player with three lives. It takes integer coordinates, so the helper's signature changes from float to int. The call sites in TargetsTheNearerOfTwoPlayers become (0, 100, 1200) and (1, 200, 1280). The crate test that builds a player at 417, 1979 gets the same treatment and needs the same include.

I need to confirm that spawn_player2 adds the player to area6_player_list, as the old code did, and that it leaves x, y and base_y where the test comments expect. Otherwise the player's middle at x + 19, y + 21 and the crate's body overlap stop holding. The nearer-of-two-players test depends on player 1's middle at (119, 1221) and player 2's at (219, 1301) relative to a mine at (160, 1301). The crate test depends on the body spanning x 430..441, y 1990..2011. If those tests still pass with unchanged expectations, the spawn route matches. The arming table already pins both boundaries exactly on each side, so no new cases are needed.